The spectral FFT engine guards FFTW planning with a mutex private to its own source file. Any other part of the library, or the host application, that plans or destroys FFTW plans on another thread is not serialised against it, so concurrent use can corrupt the planner. The engine also keeps its own aligned-buffer allocator and AVX2 check, which duplicate code elsewhere. Planning should be safe process-wide, and the engine should use the library's shared buffer and CPU-feature support.

Today `Plan::create` takes a lock from `planner_lock()`, a function-local static mutex, before calling `L::guru`. `~Plan` takes the same lock before `L::destroy`, unless both plans are null. That lock only orders callers inside this file. FFTW's planner state is global, so another subsystem planning at the same time bypasses it. A second mutex elsewhere would not help either: every FFTW user in the process would have to agree on one lock. FFTW already provides a process-wide planner lock that it takes itself. So I will route through a shared core helper, `sx::fftw_planner_make_safe()`, and drop the local mutex. Since FFTW then serialises planning and destruction internally, the destructor can simply destroy whatever is non-null. Execution through the new-array interface still needs no lock.

The helper runs on every plan creation, so it has to be idempotent and cheap. It probably does a once-only call covering both the double and float libraries, since `Lib<float>` is used too. Destruction only happens after a creation, so the lock is always enabled by then. I still need to check that the build links FFTW's threads support, and that nothing else in the project plans FFTW before the helper has run.

`FreeDeleter`, `aligned_zeroed` and `have_avx2` move out of this file. The header will re-export `sx::AlignedBuf` and `sx::make_aligned`, which are 64-byte aligned and so also meet FFTW's SIMD alignment. Callers switch to `sx::simd::avx2()`. `checked_mul` may now be unused here, which is worth checking.

Tests should create and destroy plans from many threads, including while another FFTW user plans. They should also confirm that plans still execute correctly on other buffers aligned the same way, and that the AVX2 and generic folds give identical bits.